Two audio test files each keep their own private copy of the code that runs ffmpeg's ebur128 filter on a file and parses the integrated loudness and true peak from its summary. One copy sits in the encoded-MP4 loudness test and the other in the WAV-based tests. The copies have already drifted apart: only the MP4 one maps the audio stream explicitly. I want a single shared measurement that both tests use, so that a fix to the parsing or the command applies everywhere and the two tests cannot quietly measure in different ways.

In this test, a local `measure` shells out to `MORLIX_FFMPEG` with `-map 0:a -af ebur128=peak=true -f null -` and reads the output through `popen`. It finds the last "Summary:" and regex-matches `I: ... LUFS` and `Peak: ... dBFS` into an `Ebur128` struct. The other test has an almost identical `measure_with_ffmpeg`, but it has no `-map 0:a`. Keeping both means two regexes, two popen wrappers and two struct definitions to maintain.

I'll remove both local copies, have each file include a shared header, and call `measure_with_ffmpeg` from both. I'm reusing the existing name instead of this file's `measure` because the other file already calls it, so only this call site changes. The one real difference is the stream mapping. This test measures an MP4 that also carries a small picture, so the shared command has to select the audio stream. `-map 0:a` should be harmless for a WAV input, but I still need to check that the shared implementation actually includes it, and that the WAV test still gets a summary with it. The `optional` return and the "no summary means nullopt" behaviour should stay the same, so `ASSERT_TRUE(measured.has_value())` keeps its meaning.

Next, the build has to compile or link the shared helper into both test targets, with `MORLIX_FFMPEG` defined wherever it ends up. This file's includes for `<regex>` and the popen pieces may now be unused and are worth a check. The existing assertions, integrated loudness near `kTargetLufs` within 1.0 plus the peak ceiling, need to keep passing unchanged on both the MP4 and WAV paths. Those assertions are what the shared measurement has to satisfy.